The sources have drifted from one consistent layout. In the `snap` command and several other places, calls and signatures are wrapped by hand at odd points: chained `.arg()` calls break mid-chain, a lambda argument is buried between other arguments, and description strings start on their own line. Running the project's formatter over these files therefore produces unrelated noise in every future change. I want the affected code laid out exactly as the formatter would produce it, with no change in behaviour or output, so that later reviews show only real edits.

Today `snapThroughDistortion` and `runSnap` work correctly, but their layout is inconsistent. The signature of `snapThroughDistortion` breaks before `bool flash` instead of filling the first line. The call to `captureThroughDistortion` wraps its lambda inline and then tacks `flash` on after the closing brace, which is hard to read. The `printLine` calls split their `.arg()` chains at arbitrary points. The description passed to `parser.setApplicationDescription` opens on a separate line, and the unknown-camera `fail(ExitUsage, ...)` call runs past the width the rest of the file respects.

None of this is a bug. The cause is plain drift: code was written or edited by hand without a formatting pass. The cost is that anyone who runs the formatter on these files picks up a pile of whitespace changes mixed in with their real work. Fixing it once, across the tree, is cleaner than letting each later change carry a share of it.

I could tidy only the worst spots by eye, but that would just create a new hand-made style. I would rather apply the formatter mechanically and accept whatever it decides. That means each `.arg()` goes on its own line when a chain doesn't fit. A lambda that is followed by another argument moves all the arguments onto lines below the opening parenthesis. Adjacent string literals align under the opening parenthesis. The same pass reaches other files: the `effects` command's description and JSON entry builder, `HomeVC`'s alert and capture call, the shutter benchmark, `PhotoSaveVC::shareText`, `ShareSheetVC::openWithDefaultViewer`, a `logProblem` call in `EffectCatalog::fromVariant`, and the include order in `HomeVC`, where `app/reminders/DailyReminder.h` moves ahead of the `app/screens` headers. These are all layout changes, and I should keep unrelated edits out of this pass.

The main risk is accidentally changing something that is not whitespace. Concatenated string literals must keep their exact characters, including the embedded `\n` breaks and the backticked `gurnbox cameras` hint. The `×` in the `printLine` format strings must survive the rewrite in the same encoding. Argument order matters too: `flash` must still be the last argument to `captureThroughDistortion`, and the lambda must still capture by reference so `photo`, `answered` and `loop` are updated. Reordering includes is safe only if no header relies on an earlier one being included first. I will rebuild to confirm that this holds for `DailyReminder.h`.

Nothing else should need to change: no signature, option name, exit code or printed message differs. I will build the app, the command-line tool and the benchmarks, and look over each file's changes to make sure that only whitespace, line breaks and the one include position moved.

For testing, the existing tests should pass unchanged. Any test that checks the `snap` or `effects` output lines or help text should still match exactly, which confirms the strings were not altered. The most useful guard afterwards is a formatting check, such as running the formatter in dry-run mode in CI, so the tree stays clean and this drift does not return.